Several places in the engine read directories and open files through raw POSIX calls. Each one writes its own opendir/readdir/closedir loop, skips "." and ".." by hand, and pairs every open with a manual close. The volume probe also keeps its own private "does this path exist" helper, and it includes the text header twice. This duplication makes it easy to leak a handle or get error detection wrong. The volume probe should use the project's shared directory, descriptor and file-existence utilities. Its reported results, read, BLOCKED or absent, must stay the same.

Right now `canList` opens a `DIR*` and reads until `readdir` returns null. It resets errno to zero before each read, so it can tell a clean end of the directory from a read error. `canReadOneByte` opens with O_NONBLOCK so that a FIFO with no writer does not block. It retries the one-byte read on EINTR and then closes the fd by hand. `exists` is a thin wrapper around `stat`. The walker and display-category code are moving to a shared RAII `DirectoryListing` and `FileDescriptor`, and this file should use the same types so the directory and descriptor lifetime logic lives in one place.

For `canList` I can't use `DirectoryListing::names`, because that helper throws away the error state. I need to open the listing and drain it with `next()`, then return `!failed()`. `next()` already resets errno before each readdir and records a non-zero errno as a failure, so the behaviour stays the same. The only difference is that "." and ".." are now skipped, and that doesn't matter for a reachability check. For `canReadOneByte`, a const `FileDescriptor` closes the fd on every return path. The EINTR loop and the open flags stay as they are. `exists` goes away in favour of `FileManager::fileExists`. I still need to check that `fileExists` stats the path the same way: ideally following links and returning true for directories and special files too. Otherwise the BLOCKED/absent split in `describeAccess` could change. `dirent.h` and the duplicate `Text.h` include can both go.

Tests should cover these cases. A readable directory reports read. A directory that exists but can't be opened reports BLOCKED rather than absent. A missing path reports absent. A FIFO with no writer returns at once instead of hanging. Repeated probes should not leak file descriptors, which I can check by counting open fds before and after.